Animation simulation steps are kept by the million, and each one carries a full string for the nested animation name, even though that name is nearly always empty. The step layout also leaves padding between small fields. Steps should take less memory, while archives keep reading and writing exactly as they do today.

Today CQor3DAnimationSimulStep holds m_nestedAnimationName as a full CString. In the header, m_repeat sits alone after m_speed, away from the other small fields, so the struct probably carries padding there. In the header I am switching the name to a compact string type that costs one pointer, and moving m_repeat up beside m_kind, m_visible and m_hasMatrix. That change reaches into this file because Save and Load stream the name straight through CArchive with operator<< and operator>>. The archive operators probably only know CString, so the compact type most likely has no overloads of its own.

Rather than add archive operators for the new type, I cast it to CString when saving. When loading, I read into a local CString and then assign it. This keeps the archived bytes the same as before, which matters because the format is versioned and the name is only present from version 6. Older versions must still skip it. A test should round-trip a step with an empty name and one with a non-empty name at a version of 6 or above, and check the name, m_fromPercent and m_toPercent. It should also check that files written before this change still load.